The Streaming and SplitFiles test fixtures each carry their own copy of the same polling loop. That loop waits up to ten seconds for the Kafka notifications that name a path. Two copies can drift apart, and any fix to the wait would have to be made twice. The tests should share one implementation of this waiting, and their behaviour should not change.

In the Streaming fixture, `notifications(count)` sets a deadline ten seconds ahead. It then repeatedly asks the mock Kafka for one more message than it currently holds, with a 100 ms wait, and keeps the messages that contain the test directory followed by "/". It stops once it has `count` of them or the deadline passes. SplitFiles has the same loop, except that the substring it looks for is a `part` argument that falls back to the directory. The shared Backend test header is the natural home for this loop, written as a free function that takes the `MockKafka`, the substring and the count. A member of `Backend` would also work, but a free function keeps it usable wherever a kafka reference is available.

Streaming's version then becomes a one-line call that passes `dir.path() + "/"`. The default substring stays with SplitFiles, so each fixture still decides what counts as "mine". No test should change outcome. The checks that matter are the ones already there: a test gets the right number of notifications, and a short result still comes back, rather than hanging, once the ten seconds are up.